The neighbour-distance test helper turns each listed distance into a number with std::stod. That call depends on the C locale, so under a locale that uses a comma as the decimal mark it misreads the program's own output. Distances should parse the way the program itself reads numbers, whatever the locale.

listedDistances walks the neighbour rows from a given index until it reaches an empty row. From each row it takes the text after " is " and passes it to std::stod. std::stod follows the current C locale. If that locale's decimal separator is not a dot, the call stops at the dot, or parses something different from what the program wrote. So the check measures the locale, not the search. The program already has its own locale-independent reader, readNumber in core/numtext.h. Using that reader means the test parses numbers exactly the way the program does.

I'd rather not pin the locale or switch to std::from_chars here. Sharing the program's reader keeps any quirks it has, such as how it treats trailing text, consistent with production code. Trailing text after the number probably needs checking against how readNumber behaves. A test should run this under a comma-decimal locale and expect the same distances as under "C".